When the agent runs as root in a folder that another account owned before, a symbolic link left at the database's name is followed when the database opens. SQLite then creates or writes the file it points at. Opening should refuse such a link instead.

Right now `openLocked` resets the connection's damage state and then calls `sqlite3_open_v2` on `path_` with read-write, create and no-mutex flags. That call follows a link at the database's name, so it writes through to wherever the link points, or creates a file there if nothing exists yet. The companion files, as I understand it, SQLite already opens without following links, so the main name is the one left to handle. I'll check the name with `lstat` first. If it is a symbolic link, I return a failure that names the path. That needs `<sys/stat.h>`. If `lstat` fails because nothing is there yet, opening goes ahead and SQLite creates a fresh file as it does now.

This fits the same work elsewhere: the log, the part file, the staging lock and the temporary files each stop following a link at their names. Unlike a part file, the database must never be removed and remade, because it holds data. So refusing is the right answer here, not unlinking. A test should plant a link at the database name, once pointing at an existing file outside the folder and once at a missing name. It should then check three things: opening fails, the outside file's content and mode are unchanged, and the missing target is never created.